Code elsewhere in the mail app has no way to start composing a message, because no compose service is registered when the app starts. Compose should be reachable through the same app-wide lookup used for the message bar and the root navigator. It should be torn down cleanly when the app shuts down.

Today the QuillmarMailApp constructor creates the NoticeBar and installs it under app::messengerKey(). It also installs m_router under ui::rootNavigatorKey(). The destructor uninstalls both. Nothing registers a composer, so screens that want to open a compose flow through the app-level key registry have nothing to find. I follow the existing pattern. I own a ui::ComposeLauncher through a std::unique_ptr and install its raw pointer under app::composerKey() right after the navigator. In the destructor I uninstall it first, before the messenger and navigator.

I use a unique_ptr here rather than a Qt parent like the NoticeBar, probably because the launcher is not a widget. The unique_ptr member is destroyed after the destructor body runs, so the uninstall happens while the pointer is still valid. The header needs the m_composer member and an include or forward declaration. composerKey() has to exist in the app layer. A test should check that after construction the composer key resolves to a launcher, and that after destruction it no longer does.